The source files are not laid out consistently. Some lines run well past the column limit the rest of the project respects. A few call chains sit on one long line. Trailing comments on neighbouring declarations do not line up. In other files, short guarded statements are split over two lines where elsewhere they share one. We want the code brought into line with the project's formatting style, with no change in behaviour. Diffs in later work should show only real edits and not reflow noise, and reviewers should not have to argue about layout.

In the info and thumbnail commands of the command-line tool, several lines are far longer than the limit the rest of the code keeps to. The "(shown %1x%2)" suffix is built with two chained arg calls on a single line. The thumbnail path is built from the base thumbnail directory and the movie's file name plus ".jpeg", also on one long line. The thumbnail command registration runs past the limit too. The comment after the default size of 70 does not line up with the comment on namesOnly below it. Nothing here is wrong at run time; the cause is plain inconsistency, likely from edits made without running the formatter.

I'd rather apply the formatter's style uniformly than hand-tweak only the worst lines. Its rules fix the layout: wrap chained arg calls one per line under the first, break after the assignment operator when the right-hand side will not fit, and continue macro arguments aligned under the opening parenthesis. The same pass touches the test files and the capture manager. There it joins short if-returns and guarded warnings onto one line, and it splits if/else with single statements onto separate lines. Doing all of it at once keeps later history clean.

There are edge cases to watch. Wrapping must not change string literals or argument order. That matters most in the chained QStringLiteral arg calls and in the ffprobe command string in the export test, where only the line breaks may move. No test needs to change for behaviour. The check is that everything builds and the existing suites still pass, and that the formatter reports nothing left to reformat in these files.